Children whose linking value names their parent only in another letter case, such as "akvilė" under the client "AKVILĖ", show with that parent in the views. A rename or delete of the parent leaves them behind, though. These are written by older imports or by other programs. `nakva-cli check` should list each such record, naming the stored spelling and the parent's spelling. `nakva-cli repair` should respell them as the parent does.

Today `linkToParents` only makes new records take the parent's spelling when they are written. Data already stored with a differently cased link goes unnoticed. The parent's identity key is case-insensitive, so lookups match it, but cascades that compare exact text skip it. I'll declare a finder and a mender in this header next to `linkToParents`. The finder walks every relation and skips any whose parent field is not a string or whose identity key is case-sensitive, because there a different case really is a different parent. For each remaining relation it builds a map from upper-cased parent value to spelling, then scans the children. It collects each child whose non-blank value matches a parent only after upper-casing, keeping the stored record, its position and the parent's spelling.

The mender works one transaction per child table. It re-reads each child by position, sets the field and puts it. Any failure returns at once, a record that vanished as Failed, so nothing of that table is written. Blank values and values with no parent are left alone. The test should pin down the check output line naming „akvilė“ against Klient „AKVILĖ“, and that repair reports one record mended. It should also show the stored column afterwards reads AKVILĖ, AKVILĖ, Kitas, and that a second check then passes.